The fixture site now keeps submitted texts (mail, status posts, comments) in its own stored form, the form the screens decode, instead of exactly as typed. The mail-sending test still expects the raw typed text in the filed conversation, so it no longer matches what the site answers. It should check for the site's form instead.

Today sendingMail sends "See you & \"soon\" = ok?" to member 3. It then reads the mail list and checks that the first recorded row contains that raw text between pipe separators. The fixture site no longer keeps texts as typed. It files them in its own form, which the screens decode, so that raw substring will no longer be in the row. The right expectation is the site's stored form of the same string. I don't want to spell out an encoded literal in the test, because that would duplicate the site's rules and break if they change. So I'll use fixture::storedForm from demodata.h, as the status-restart and comment round-trip tests also do.

Only the expected string changes. It is still wrapped in the '|' separators, so the check still pins the whole field. The test should still prove the mail arrived unaltered, just in the site's form, and that the "sent" then "mails" order holds.